When the PC sends part of an OpenWebNet frame and then disconnects, the bytes never reach the simulator's input log. The same loss happens when the buffer goes past the frame limit. Everything the PC sent should appear in the log, so a test can check exactly what arrived and a failed exchange can be diagnosed.

At present OpenSession collects incoming bytes in m_buffer and logs only frames that are complete. If the socket disconnects, it is deleted through deleteLater and whatever is still in m_buffer is lost without a trace. When the buffer grows past kMaxFrame, the session logs an "oversized-frame" event and aborts, and those bytes are lost too. I am adding the same accounting to the boot console and YMODEM receiver through m_ctx.dropped, so the open session should record its unfinished input the same way.

I'll connect a lambda to disconnected, ahead of the deleteLater connection. It passes m_buffer to dropped("open", ...) and clears it. In the oversized case I'll log and clear before abort(). abort() probably emits disconnected, and because the buffer is already empty the lambda would then log nothing again, assuming dropped ignores empty input. That assumption needs checking. The test logs in, sends "*#13**16" with no terminator, waits, and closes. It then expects the last open input to be marked dropped, carry that exact data and have no "n" field, and it expects the frames list to hold only the two login frames.